The inspection report can only be printed as PDF pages, and each page's drawing code works out its own values: it formats temperatures in the chosen unit, cursor labels, dates, loads and priority from the record and the snapshot while it draws. We want the report exported as a Word document as well. Both formats must print exactly the same texts and numbers, and they must stay in step when a section changes. The Word output also needs the composite thermal/visual picture as an image of its own, drawn the same way the PDF page draws it.

Right now DrawInspectionPage does several jobs at once. It fetches the selection and record, takes the decoded pictures, and builds the heading through InspectionHeading. It falls back to DrawMissingSnapshotPage when any of these is missing. After that it formats every value in place. It reads the snapshot's date and time text from the cKSN. It calls ReadInspectionReadouts with Unit and appends the unit through WithUnit. It builds the "Cursor n" labels and asks cKSN::GetCursorColours for their colour, turns the repair dates into text through FormatOrdinalDate when the HasDate flags are set, and shows the priority only when it is above zero. None of this can be reused by a second output format without copying it.

I'm moving all of that formatting into a format-neutral content model. A ReportContent held as Report yields one InspectionSection per index. Each section holds plain tables of ReportCell text, with an optional colour on a cell, plus the captions and strings. The PDF page just lays out what the section gives it. The Word writer reads the same section. There is then a single place where a value is turned into text, so the two formats cannot disagree. I could keep the PDF drawing code and add a parallel Word path that calls the same helpers, but then every new field would have to be wired in twice. The look-ahead decoding also has to move, because the content now owns the pictures. InspectionReport::DecodeAhead forwards to Report.DecodeAhead, and Count comes from Report.InspectionCount().

In the page itself, the missing case becomes a check of section.Complete, drawing section.Heading. The fixed boxes read cells through a small helper built on Rows.at(row).at(column). With at(), a malformed table fails loudly instead of reading out of bounds. The readings rows loop over three rows. A label that has a Colour switches the text colour, and the old colour is restored after it. This keeps the rule that a chosen cursor's label is drawn in its bright colour and an unchosen one is blank. The parameters loop runs over however many rows the table has, from row 0 at top 2070, 70 units per row. Repair uses header row 0 and rows 1 to 3 across the column edges 1300, 1660, 2020 and 2380. Priority becomes a preformatted string, and an empty one means none, so the leading newline is added only when the string is non-empty.

The Word document needs the composite as a bitmap. I'll add RenderCompositePicture(section). It returns a null QImage when the section is incomplete or has no snapshot. Otherwise it paints into a white RGB32 image sized by the layout's CompositeWidth, CompositeHeight and CompositeScale. It translates by the composite origin, wraps the painter in a GdiCanvas and calls DrawComposite. The canvas is scoped so it is gone before painter.end(). DrawComposite has to be callable from this free function, so it must be static or accessible. That needs a check in the header.

The edge cases are the ones the old code handled inline. A missing selection or record, or a failed snapshot decode, has to leave Complete false and still carry a heading. Unchosen cursors give empty, uncoloured labels. Missing repair dates become empty cells. The content builder has to produce at least three reading rows and four repair rows, or at() will throw.

For tests, I want every table cell compared with what the old inline formatting produced, for a fixture in each temperature unit. That covers reflected temperature and difference with the unit, the cursor labels and their colours, repair dates with and without HasDate, and the priority at zero and at a positive value. An incomplete section should give a null composite image. A complete one should give an image of the expected size whose pixels match the PDF composite region.